The map-feedback submission builds and sends its own HTTP request, duplicating the URL checks, headers, timeout, cookie jar and transport error mapping that every other operation shares. That copy can drift from the rest of the client. I want feedback to go through the same request path as everything else, with the same error texts. It must still read the JSON body of a refusal whatever the HTTP status.

SubmitFeedback currently parses the URL itself. It rejects anything that is not http or https, has no host, or has no transport, and fills a net::HttpRequest with a JSON Content-Type, c.timeout and c.jar. It then maps transport failures to "failed to create request", "failed to read response" or kConnectionError. That is the same work fetch does. Feedback cannot simply call fetch, because fetch turns any status other than 200 into an "[HTTP n] body" error. Feedback deliberately decodes the body of every answer so that a refusal's error object becomes a record.

Adding a flag to fetch would blur its contract. Instead I'll split it. A lower-level exchange sends the request and returns the whole net::HttpResponse or the error text, and fetch becomes a thin wrapper that applies the 200 check. SubmitFeedback calls exchange with json_body set to true and keeps its decodeBody step. I need to confirm that json_body true still adds the Content-Type header as before. Tests should pin down that a non-200 JSON error body still decodes into the response record and that a bad scheme or missing transport yields kConnectionError. They should also show that fetch callers still see the "[HTTP n]" message.